When a session cannot connect, the trace prints the destination raw: an empty host shows as ":2007", and a bracketed host comes out with its brackets kept. Other user-facing text already shows an empty host as "localhost". Connection-failure lines should read the same way, so the two outputs don't disagree.

Today TraceWriter::OnConnectFailed passes event.host straight to FormatHostPort. An empty host therefore shows as ":2007", which the existing test pins. That is misleading, because the resolver takes an empty name as this machine. DestinationText already handles this case: it substitutes "localhost" for an empty host, or strips the brackets from a bracketed literal, and then formats. That logic lives only in DestinationText, though, and I'd rather not have the trace writer depend on whatever module DestinationText sits in.

So I'll move that rule next to FormatHostPort as FormatDestination, declared in the header with a comment that says why empty means localhost. DestinationText then just forwards to it, and OnConnectFailed calls it. FormatHostPort stays raw, so its own tests are unchanged. The stripping matters: a host like "[::1]" has to lose its brackets before FormatHostPort adds them back, or it would end up double-bracketed. The tests should pin "" becoming "localhost:2007" and "[::1]" staying "[::1]:2007".